The plan command places sections with no regard for how the load sits across the vessel. Its report gives no balance figures, and a user cannot keep the list moment within a limit. A section list also cannot say which container a row must go in. Users want three things. First, the plan's JSON should report the balance (mass, centres across and along, port, starboard, list moment) and agree with what `calc` reads back from the saved file. Second, `--max-list-moment` should bound the list moment in t·m. Third, a `container` column in the list should pin its row, and should be refused if it names a container the vessel lacks.

Today `plan` writes a vessel file and a JSON report, and `calc` refigures a saved file. This test file already checks that path, for example that impossible rows are refused and no output is left behind. Neither command says anything about the balance, and the packing list has no way to name a container. The planner and the figures are getting a load balance, a list-moment bound and pinned sections. This CLI suite has to show that those reach the user intact: through the flag, through the CSV column, and through the file that is written.

The first thing I want pinned is agreement. The balance that `plan` prints must match, field by field, what `calc` computes from the file it wrote. That covers mass, centreAcross, centreAlong, port, starboard and listMoment, within a relative tolerance of 1e-6. Checking only the plan's own JSON would miss a report drawn from the search state and not from what is saved. I also check that port plus starboard comes to the mass, since a container on the centre line counts half to each side. The demo vessel has containers port, starboard and on the centre line, so it exercises all three cases. The free plan must exceed 1500 t·m, or the bound case would test nothing.

Next comes the bound. With `--max-list-moment 1500 --partial` the exit code may be 0 or 1, because sections may be left out. The reported moment must be at most 1500e3 kg·m, and `calc` on the file must agree with it within 1. Every unstowed entry must give the reason "list-moment", and stowed plus unstowed must still come to the 60 sections of the demo list. That last check catches sections lost silently. The flag is in tonne-metres while the JSON is in kg·m, so the test has to keep that factor of 1000 exact.

There are edge cases in the bound. A bound of 0 cannot be met once the empty containers themselves already put a moment on the vessel. No amount of leaving sections out mends that, so the command must say it on stderr, with text containing "over --max-list-moment", and not hide it. A negative bound is a usage error and must exit with 2.

For pinning, I write a list where A names "Reel 3" and C names "reel 3". Both must land in the container named "Reel 3", which shows the name match ignores case. B has an empty cell and is free. I find a section's container through `calc`'s containers and their tramos, so the test reads the saved file and not the planner's view. The pins must also survive `--shipment ... --replan`. Replanning from an earlier shipment is a separate road into the planner, and a pin dropped there would go unnoticed. A list that names "Reel 9", which the vessel lacks, must exit with 1, mention "Reel 9" in the error, and write no file, just as other refused lists already do.

Other parts have to change alongside this: the packing-list reader, which needs the column and an unknown-container error; the planner's options and reasons; the figures' balance; and the JSON output. Their own unit tests cover the arithmetic. Here I need `<cmath>` for `std::fabs`, and I keep the new tests in an anonymous namespace.